The clash screen in Search::clashes reads each candidate group's low-field summary by looking up the group's target node. When it goes through many groups in a row, each lookup lands at a scattered node index, so it is likely a cache miss in a hot path. The same summaries should be laid out in group order, next to the group masks, so the screen reads them in sequence and runs faster without changing any result.

Right now the Candidates constructor fills low_fields_, indexed by node id, with the unread, message and string bit sets for each node. Search::clashes first checks group_masks()[g]. If that check passes, it calls low_fields(to) with the group's target node. The groups are walked in group order, and their targets jump around the node array, so that second read probably misses the cache each time. group_masks_ already solves the same problem for masks by copying masks_[groups_[g].to] into per-group order. I want to do the same for LowFields. Once nothing reads low_fields_ by node, it does not need to stay in the arena. I can build it as a pmr vector on the constructor's scratch resource, copy each group's target entry into a new group_low_fields_ in the same loop that fills group_masks_, and drop the node-indexed member.

The accessor keeps its name, low_fields, but its argument now means a group index instead of a node. The one caller shown, in clashes, has to pass g. Any other callers still need a check, because passing a node id would compile without complaint and return the wrong data. The end-marker group targets node 0, so its copy must not read past the table. Unlike the masks, the low fields get no all-ones override for groups without fields or with extensions. A test should compare clashes results before and after across varied graphs, including groups whose targets are not in node order.